The free-space wipe benchmark measures the pass the way it works today, where the device is opened and closed for every transfer. The pass is being moved to hold the device open for a whole operation, so the benchmark no longer matches what it claims to measure. It also has no end-to-end check. It should time the pass the way it now runs. After the usual benchmarks it should time a complete free-space wipe against `dd bs=1M` writing the same number of zeros into a copy of the image, in paired rounds, so we can see how far the wipe is from raw write speed.

Today BM_FreeSpacePass sets the host running, builds a WipeEngine over the card's state and calls WipeFAT32 directly. The file's header says the pass opens and closes the device for every transfer. The volume code is moving to device sessions: OpenVolume now opens a read session of its own, and its comment says that within a Find or a Wipe it runs in the operation's session. A bare WipeEngine call therefore probably has no session around it. It would either fall back to per-transfer opens or fail to find an open device. Either way the benchmark would stop measuring what real wipes do.

To fix that, I build a read-write DeviceSession on the card's volume inside each iteration, before the engine, and let it close at the end of the loop body. Scoping it per iteration keeps every iteration self-contained, so an operation's cost, its single open included, is what gets timed. I also update the header comment to say the device is held open for the whole run.

For the end-to-end figure I go through RunWipe with FreeSpace set and a Confirm that always answers yes, rather than the engine directly. That way the timed path is the one a user triggers, including the job's own session and its checks. If the outcome is not Done I abort, so a broken wipe can't pass as a fast one. The dd side writes zeros into a copy of the image with conv=notrunc, so the file is not truncated. The count is the free bytes shifted down to whole MiB, so dd writes at most the free space and slightly less when it isn't a whole number of MiB. Both sides go through the shared ComparePaired helper, like the restore and deep-scan benchmarks. BENCHMARK_MAIN has to become a hand-written main that runs the registered benchmarks first, then the comparison, then Shutdown.

Edge cases: the image copy must be made after the Google benchmarks run, and copy_file fails if zeros.img already exists. This is fine as long as each run starts in a fresh temp dir, which still needs a look. The main check here is that the wipe reports Done on every paired round.